Pulling the SD card during a recording or a playback is not handled cleanly. The status monitor closes the sound stream and disables the button from its own timer thread while the worker is still using that stream, and it waits for the main thread to draw while holding the monitor's lock. The result can be a clash on the stream, or a hang when the device's close does not return. When the card goes, the user should see the no-card message and the disabled button, the run should end, and the app should reach the main view even if the device's close hangs.

Today StatusTick handles a missing card inline. When QuerySdAbsent returns 1, it sets the exit view, shows MSG_NO_CARD, and calls DisableRecordAndDraw or DisablePlayAndDraw, which wait for the main thread to draw. It then calls record_close or play_close on the wav directly. All of this runs on the tick, which holds the monitor's lock, while the worker may be inside dsp_wait, file_write, or a play block on the same stream. That is also why StopStatusTimer needed a DrawWaitRelease: a tick could be stuck waiting for the main thread to draw.

My plan is for the tick only to report the event by posting EVT_CARD_GONE. On the main thread, OnCardGone disables and draws the button itself, then calls RunControl::CloseForCardGone. That call starts the leave, marks the request once (a repeat call returns early), and wakes playback. It also releases any draw wait the worker might be blocked on, then waits on worker_ended_ until the worker reports the stream closed or stops running. The wait is bounded by LeaveWithin(budget::kLeave), so a close that hangs cannot hold the main thread. The stream is closed by the thread that drives it: CloseIfCardGone runs on each pass of RecordLoop, PlayLoop and AwaitCard. After that the next block fails, and the run ends as it would on a card that refuses it. I prefer this to adding locks around the wav, because ownership stays with the worker. With the tick no longer drawing, the DrawWaitRelease in StopStatusTimer can go.

There are edge cases to check. In AwaitCard nothing is open yet, but CloseIfCardGone would still call play_close if wav exists, so I need to confirm that is harmless there. If no worker is running, the wait returns at once. A test should hang the dsp "close" call while recording, pull the card, and expect the app to land on --view-main.